When redaction copies a shared form for a page, any form passed on the way that is not itself rewritten is copied whole, as stored. Nothing limits how many bytes these copies add up to over one request. Large or repeated forms can therefore make the update grow without bound. Copying should stop at a limit scaled to the document, and redaction should refuse the request rather than keep going.

Today FormCopier, when it reaches a form that is not in `forms_`, reads the stored stream with `doc_.read_obj(num).stream` and puts it straight into `copies_.streams`, with no cap. When `users` is not empty, redact_checked calls Quorvex_CopySharedForms once for each page job. The number of bytes copied therefore grows with pages times the stored forms reachable from each page, and nothing bounds that total. I'll pass a QvWorkBudget by reference through Quorvex_CopySharedForms into FormCopier. redact_checked will create one budget for the request, sized from `bytes_for(doc.file_size())`, and every page will share it. A budget per page would still let the total grow with the page count.

In the raw-copy branch I read the stream first and call `take(stored.size())` before storing anything. If the take fails, I go through the existing `refuse(*copied_.begin())` path, so the caller gets the same QvRedactionError it already knows. Forms that were rewritten are not charged. I need to check that `copied_` can never be empty at that point. Tests should cover two cases: a document whose unrewritten forms, summed across pages, exceed the budget is refused, and a small document still produces the same copies as before. The header comment needs updating to match.